The workbook reader scans raw bytes for a given character sixteen bytes at a time when SSE2 is available, and falls back to a plain byte loop otherwise. No test checks that the fast scan agrees with the plain one. An off-by-one at a block edge or a misaligned start would quietly make the reader miss or misplace a delimiter. I want a test that proves both scans find the same byte in every case. I also want the measured gain from the mapping and the scan written down, so the next person measures before removing either.

Today busco_caracter runs an SSE2 loop while at least sixteen bytes remain. It compares each block against the sought byte, and on a non-zero movemask it returns p plus the count of trailing zeros. Whatever is left then goes through a scalar loop written inline. That tail loop is the reference behaviour, but nothing outside the function can call it. So there is nothing to compare the fast path against. I will pull the tail loop out as busco_caracter_simple, have busco_caracter return through it, and let the test call both.

The risks are at the edges of a block. The start may not be aligned, since loads use _mm_loadu_si128. The range may end exactly on a block boundary or just before or after one. The sought byte may sit in the last lane of a block. The byte 0xFF and the byte zero deserve attention because of signedness and because zero fills memory. The test fills an aligned buffer with random bytes that never equal the sought byte. It offsets the start by 0, 1, 8 or 15, and each offset is paired with a different byte: '<', '&', '\0' and 0xFF. It plants the byte at each position in turn, including "nowhere", which is en = -1. For every start from 0 to 40 and every end up to the length, it checks that both scans return the planted address when it lies in [desde, hasta) and nullptr otherwise.

After each position is checked, the planted byte is overwritten with buscado + 1 so that later runs see no stale match. The generator is seeded from the alignment and the sought byte, so each row is reproducible. I will also record the bench figures in the header's top comment and reformat a few long lines while I am there.